Hovering or clicking an inline-block box only finds a link when the pointer is over link content inside it. Its padding and border, and blank parts of its box, answer with nothing. This happens both when the link itself is styled inline-block and when the box sits inside a link. The whole box should act as the link, the way a picture inside a link does, so button-like links work wherever they are clicked.

Today TInlineBlockObj::HitLink just forwards to Content.HitLink with y shifted by DrawY. A link made inline-block only hits where its inner text lines are. TSection::HitLink finds the box with InlineBlockAt and returns whatever the box says, so a miss in the padding of a box nested in an outer anchor returns nothing, even though the box lies inside that link's font run. There are two cases. When the anchor itself becomes the box, the box must remember its own target. I plan to keep an optional TUrlTarget Link on the object and set it in ReadInlineBlock when the symbol is an anchor and a link is open. I also copy it in the CloneFor constructor, so cloned documents keep it. When the box is inside a link, I prefer the section's font run at box->Pos over storing anything extra. The section knows the run, so it can fill the target and set HoveredRun too. In both cases I still ask the content first, so an inner link or control wins over the outer one. Tests should check three things: padding on a link made inline-block hits go.htm, a point below the box does not, and two points in the box of an inline-block inside an anchor both hit card.htm.